The file system interface is gaining a way to read just the first bytes of a file, used when measuring loose package entries. The fault-injecting test wrapper must pass this straight to the real file system it wraps, rather than reading whole files.

FaultyFileSystem wraps an inner file system. FileSize, ListFolder, CurrentFolder and FreeBytes simply return inner_'s answer, and its ReadWholeFile ends by returning inner_.ReadWholeFile. The interface is gaining a virtual for reading the start of a file. Its default implementation calls ReadWholeFile, copies at most capacity bytes and frees the rest. If the wrapper does not override it, every call goes through that fallback. The wrapper then loads whole files on the wrapper's own read path, and the Posix or Win32 implementation underneath is never exercised, so tests would cover the fallback instead of the real code.

I forward the call to inner_ unchanged, as FileSize does, though over three lines rather than one. I add no fault injection of its own. Whether some test needs faults on this read is worth a check. CreationLog needs the same forwarding. Tests should confirm that a missing path, a folder, or a path under a missing folder gives false. They should also confirm that capacity 4 yields "0123" and a 16-byte buffer yields the whole ten bytes.